Printing a file whose name is extremely long misbehaves: the title, built from the file name, can exceed libcups's 32,767-byte limit, and the call then hangs about 60 seconds and reports "Success". Both file-printing commands should instead answer promptly with the real cause (e.g. "File name too long") and leave no job behind.

Right now print_file_to_printer and print_pdf_to_printer each build the job title inline as the file name from std::filesystem::path(args.file_path).filename() and pass it straight to submit_print_job. Nothing bounds that string, so a name of tens of thousands of bytes goes into the request as an over-limit title. That is what stalls libcups and yields the bogus "Success" instead of letting the real file error through. I'd rather have one helper, job_title, in its own printing header that both commands call, so the rule for turning a path into a bounded title lives in one place and the two commands cannot drift apart. Presumably it keeps the file-name form for ordinary paths and only caps the length; the error prefixes each command uses stay the same.

The title alone probably doesn't cover every failure: a directory path opens and then fails to read, so a job already exists, and submit_print_job likely needs a look to make sure such a job gets purged. The test should run both commands over a missing file, an over-long name and a directory, require each answer within 5 seconds with the exact cause under each command's prefix, and check that the scheduler's full job history count is unchanged.